Secret masking is done at each place that writes a log, result or status file, and some places are missed: HTTP error texts and parse errors quote a service's reply as it came, at any size. A reply cut at the read limit can also leave part of a key visible. Any reply we quote should have our namespaces and keys masked, including partial ones, and should be kept short.

Today the config record offers `maskSecrets` and a free `MaskSecrets`. Callers use them afterwards: `takedownRemoved` masks the post error, `ScrubSecrets` cleans the status before it is saved, and the Gemma path has its own `hideKey`. But `postJSON` builds its error from the raw, trimmed reply, and the wiki extract parser quotes model output with only a `utf8::Cut`. The sink-side approach depends on every sink remembering to mask. A plain find-and-replace also misses a secret that the 1024-byte read cut in half. I'd rather mask where a reply is quoted, using one shared helper in base/redact.h that all three areas call. Then no text of ours is built from secrets, the member and the free function go away, `BannerTargets` uses `redact::kMasked`, and `ScrubSecrets` becomes unnecessary once the cloud version is masked where it is read.

A test should check that a 403 reply of 290 'x' plus a key becomes exactly the prefix, the 'x's and "***". It should also check that megabyte replies that fail to decode give an error of at most 600 characters.